Starting a recording from the D-Bus service or the command line always sends an empty request or fixed fields. Scripts cannot choose the input device or type, and they cannot ask for a second input with its own tracks. The test fake recorder also discards what Start receives, so nothing can check which device, type or second input was requested.

The test fake RecorderControl answers Start with a canned result and never uses the RecordingRequest. That was fine while the D-Bus service sent only an empty request. Now the D-Bus service gets a StartWith that takes device and type, plus secondDevice and tracks when a SecondInputFinder is attached. The command-line and remote paths also route through SecondInputFinder::Start. Tests need to see which request actually reached the control. Counting calls through `requests` does not show the fields. So I make the fake keep each request it is given in a `starts` vector. This matches how `marks` already keeps the names passed to Mark.

The fake still returns the result from Answer("Start"), so a refusal set up in `refusals` behaves as before. The tests should check several things. The device and type from StartWith's options arrive in `starts`. An unknown option, or an option whose value is not a string, leaves `starts` empty. Second-input keys count as unknown when no finder is attached. Whether the finder passes its request through to this fake still needs a look.